The main window's background folder listing and column sort each manage their own threads, cancellation and teardown. A newer listing only cancels the old listing, not a running sort of the old rows. Closing the window cancels only the listing before waiting on the pool. Listing and sort should share one cancellable background-work pattern, so that superseding or closing the window reliably stops stale work.

Today the header holds a QThreadPool capped at two threads, a shared_ptr<Progress> for the listing only, generation counters, and a raw std::array<bool, 3> for per-column sort direction. GetDirectoryFiles cancels the old listing's progress, but it only invalidates a running sort by bumping m_sortGeneration. The destructor cancels only the listing and then blocks in waitForDone. The sort has no handle I can cancel, so stale sorts run to completion and are then discarded.

I will keep a QPointer<Job> for the listing and another for the sort, in place of the pool and the progress pointer. Jobs are children of the window, and their destructors cancel and wait, so the destructor can be defaulted. QPointer clears itself when a job is destroyed, so cancelling an absent job is harmless. The per-column direction moves into ColumnSortToggle from files/columnsort.h. Error reporting moves to errorReporter().report. A test should check that starting a new listing cancels both jobs and that destroying the window mid-job does not hang or crash.